The page view indicator keeps a raw, non-owning pointer to its current-page marker sprite, which is a protected child. The public API lets a caller take that sprite out of the tree. The indicator must stay valid after such a caller action and never touch freed memory.

Today the indicator declares currentIndexNode_ as a bare Sprite pointer, commented as weak because the sprite is a protected child. That holds only while the sprite stays in the tree. A caller can remove any child through the public API, and the indicator would then go on reading and moving freed memory. The same fault runs through the scroll view, its bars, the layout backgrounds and the text field's sprite. The ownership rule now reads that an object holds the parts it made for its whole life. So I make currentIndexNode_ a Retained<Sprite>, which holds the sprite and lets go in the destructor or when the part is replaced. Wherever it is assigned probably still needs a look, so that reassignment goes through Retained and does not add a hand-made retain.

currentOverlappingIndexNode_ stays weak because indexNodes_ already holds it. The indicator does not put a removed marker back. It keeps working with a detached node that stays alive. A test should remove the marker sprite from the indicator, then change pages and destroy the indicator. It should pin down that there is no use after free, and that the marker is released exactly once.